A machine's alarm list keeps growing. The alarm history gets re-requested and answered every 50 seconds with the same texts, and each answer is appended again. Nothing caps the list either. History answers should add only alarms not already listed, and the list should keep just the newest entries.

Today TMaquina only has AlarmeAdicionar. It treats one queue line as either "[vazio]", which clears FAlarmes, or a text to append, and then it squeezes. If a history answer goes through that path, the same texts are repeated on every poll, and a "[vazio]" entry inside a history would wipe the list. I want a separate entry point for history answers (oldest first) rather than reusing the queue call. It should skip blank texts and "[vazio]" after trimming, and skip any text already held or already seen in the same answer. I'll use a QSet seeded from FAlarmes for that. Matching is exact, so "low oil" and "Low oil" both count as distinct.

Both paths then trim from the front so only the newest MaxAlarmes (500) stay, and the squeeze moves into that shared helper. The header needs the declarations and the constant. Tests should cover repeated histories staying stable, and both paths keeping exactly the last 500 of 1200 texts.